The brace style across the sources and Qt tests is inconsistent. Class declarations put the opening brace on the same line, but free functions, member definitions and test slots put it on a line of its own. A few short helpers are squeezed onto a single line, and a few data rows run past the column limit. I want one consistent style everywhere: opening braces attached, and lines wrapped to fit the limit. That way reading and reviewing the code is uniform and the formatter stops fighting hand edits. Behaviour and test coverage must not change at all.

Right now the parameter page test file, like its neighbours, uses two brace placements at once. `class TestParameterPage : public QObject {` keeps its brace on the header line. The helpers `displays` and `positions`, and every slot from `scrollBarRanges` through `checkBoxClicks`, open their brace on a new line. Data functions such as `presetSets_data` and their paired test slots follow the same split style. Elsewhere in the project there are one-line bodies like `nameOf` and `paramAt` in the parameter page source, and `Label81_Click` written as a single line. Nothing is wrong functionally. The mix just means every edit reopens the question of which style to follow.

I want a single rule. Function and slot bodies open their brace on the header line, the way classes already do. Short functions are no longer collapsed onto one line. The `"unchecked"` row in `label81Toggles_data` is long enough to run past the column limit, so its stream of `qmx::Check…` values moves onto a continuation line. The `"checked"` and `"grey"` rows fit as they are and stay on one line. The same wrapping rule reshapes the long `QTest::newRow` chains in the message prompter test. It also realigns the `constexpr std::array` initialisers in the parameter page source.

I could hand-edit only the files that bother me, or keep the next-line style for functions and move classes to match it instead. Both options leave the project half-converted, or touch far more lines for no gain. The attached style already used by classes is the smaller shift. Applying it mechanically across every source and test file in one pass gives a uniform result that the formatter can keep enforcing. The drawback is a wide change with no behavioural content. Keeping it purely whitespace is what makes it reviewable.

The thing to watch is that the formatter changes nothing beyond layout. The object names passed to `rig.w<...>()`, including non-ASCII ones like `"ABNormalⅡ_Delay"`, must come through byte-for-byte. The row names in `refusedPositions_data` and `changeRule_data`, the `QTest::addColumn` order, and the `QFETCH` order must all stay the same. Otherwise data-driven tests would silently misbind. Comments such as the row-order note above `presetSets_data` must stay attached to the function they describe. The `// HScroll…` trailing comments on the order arrays must stay on the array they annotate.

Everything else follows the same rule. The parameter page implementation, the message prompter tests and the start window tests all get the brace and wrap treatment. Those files may carry other edits in the same pass, and each of those still needs its own look. I also need to make sure the formatter settings file, or wherever the style is defined, actually says what I am applying. Otherwise the next automatic run will undo this. That config location still needs checking.

For verification, I don't need a new test, because no behaviour changes. The existing suite has to build and pass unchanged. That covers scroll bar ranges, preset sets, restore defaults, the change rule, refused positions, the refused AC index, typed delays, the Label81 toggle sequence, and checkbox clicks. Running the formatter in check mode afterwards should report no differences, which shows the tree matches the rule.